Each search step computes a lower bound for every live row. Right after that, the seeding step scans the whole row_bounds_ array again just to find the smallest bound. That is a second full pass over data the bounding step has just touched, and it runs on every step of a hot loop. I want the first candidate row for seeding to come straight out of the bounding pass, so the extra scan goes away on the common path. The chosen row, the seed pair and the search results must all stay exactly the same.

Right now bound_rows fills out[at] with the bound for each live row and returns nothing. seed then loops. On each pass it calls std::ranges::min_element over row_bounds_. It stops if the array is empty or the minimum is infinity. Otherwise it evaluates the row at that position, and either returns with a pair or replaces that row's bound with row_bound(x, c) and searches again. So the first min_element always rescans values that bound_rows produced a moment earlier. In bound_rows we already hold each bound in a register as we write it, so tracking the running minimum and its index costs very little.

I'll have bound_rows return the index of the smallest bound, with count meaning "none". It starts with lowest = infinity and compares with a strict <. That way, among equal bounds the earliest one wins, which matches min_element's first-minimum rule. There is one difference: if every bound is infinity, the tracking never fires and the result is count, while min_element would point at element 0 whose value is infinity. seed returns in both cases, so the behaviour is unchanged. A NaN bound would fail the < test. min_element could behave differently with NaN, but NaN bounds probably never occur.

seed then takes this index as its starting at. It returns when at == row_bounds_.size() or when row_bounds_[at] is infinity. After refreshing a row's bound it falls back to min_element to pick the next position. That is correct because the refreshed bound can move the minimum elsewhere. I keep the rescan only on that slower retry path rather than maintaining a heap, because retries should be rare and a heap would add complexity to the common case. The caller in the step function captures the return value and passes it through. offer_kept and offer_newest run between bound_rows and seed. I need to confirm they only touch best and never modify row_bounds_, or the captured index could go stale.

Tests should show that the chosen seed and the final choice match the old behaviour. They should cover ties between equal bounds (earliest wins), a step where every bound is infinity, zero live rows (count is 0), and a step where the first seed attempt fails and the loop falls back to min_element. Both target_clones variants, avx2 and default, should produce the same index.